Our CreateDIBSection shim accepts only top-down bitmaps, so it returns nullptr whenever a caller passes a positive biHeight. Ported Windows code, such as the alpha buffer, creates bottom-up DIB sections and writes into the returned bits with row 0 as the bottom of the picture. These bitmaps must be created, and drawing them must show the picture the right way up. Existing top-down callers must keep working unchanged.

Today the pixel surface wraps a Cairo ARGB32 image surface that Cairo allocates itself. Rows always run top-down with a positive stride. CreateDIBSection rejects any non-negative height and hands back pixels() as the bits. Every blit and pixel helper computes a row address as pixels() plus y times stride, using size_t arithmetic. That arithmetic only works while the stride is positive.

For a bottom-up layout, I can let Cairo read the memory upside down instead of flipping rows on every draw. I allocate the block myself, zero-filled, and keep it in a unique_ptr member. I pass Cairo a pointer to the block's last row with a negative stride. Cairo then sees a normal top-down picture, and drawing needs no special case. pixels() keeps meaning the top row of the picture. A new bits() returns the start of the block, which is what a DIB caller expects, and it flushes the surface first. A row(y) accessor does the address math with ptrdiff_t, so a negative stride is handled correctly. The clear, pixel, setPixel, TransparentBlt and prepareSource paths should all go through row(). Other users of pixels() plus stride probably need the same check.

The height check has edge cases. Zero stays rejected, and both signs are bounded by kMaxSide. The constructor gets a row-order argument that defaults to top-down, so existing callers don't change. A test should create a bottom-up buffer and confirm its pixels pointer equals the DIB bits. It should then write row 0 and check that it appears as the bottom line both in the surface and when drawn onto a screen at an offset.